The application object builds its main window, document and view by hand and keeps them as private members. It also holds its own registry profile and its own help-file path, and its start-up takes the command line directly. None of this goes through the framework's application and document-template machinery, so the command routing, help and window lifetime that the rest of the program expects are missing. The object should become a proper framework application, with the document, main frame and form view joined by a template. The interactive, open-one-file and unattended-conversion starts, and their exit codes, must behave exactly as before.

Today `CBrivenApp` is a plain, non-copyable class. It owns a `CMainFrame` by value, owns the document and view through `unique_ptr`, and keeps a `sys::RegistryProfile` and a `m_strHelpFilePath` of its own. `InitInstance(argv)` decides from the command line how the program runs. `CreateDocumentAndView` builds the pair in one step, and `Run` is the loop. Because nothing derives from the framework's application class, message maps, help requests and the document/frame/view lifecycle all have to be wired up separately, or they are not wired up at all.

I want `CBrivenApp` to derive from `afx::CWinApp` and let a document template own the document, the frame and the view. That takes away the hand-held ownership. `m_pDoc` becomes a raw pointer that the template owns. The frame member and the profile go; settings storage probably comes from the base class now, and I still need to check that the settings key is set where the base expects it. The help path moves to the base's `m_pszHelpFilePath`, and `GetHelpFilePath` keeps its name and return type, so callers do not change. `WinHelp` becomes an override, so help requests arrive through the normal route. `Run` also becomes an override, and `DECLARE_MESSAGE_MAP` lets the About command and others route through the application.

The framework's `InitInstance` takes no arguments, but our start-up decision needs `argv`. I could parse the framework's command-line object instead. I would rather keep the existing argument handling intact, so I split it. `Start(argv)` keeps the arguments, carries the decision, and reports failure through `GetExitCode`. `InitInstance()` is the override that the framework calls. `CreateDocument(bool visible)` replaces `CreateDocumentAndView`, so an unattended conversion can make the template's document without showing a window, while an interactive start shows one. `CMainFrame` drops to a forward declaration, because the header no longer holds a frame by value.

The hard part is lifetime. Once the template owns the objects, the view and document go away when the main window closes, possibly before `Run` returns and before the exit code is read. So `GetDocument`, `GetView` and the new `GetMainFrame` move out of line. They must return null before start-up has made the objects and after the main window is gone. Dangling pointers must never come back. For the same reason I keep a `CBrivenView::Outcome` in the application as `m_outcome`, so the conversion's result probably survives the view's destruction and the exit status still comes from it. Every caller of `GetView` or `GetDocument` has to be checked for null, and the program's entry point has to call `Start` in place of the old `InitInstance(argv)`.

Tests should pin down four things. The accessors return null before start-up. They return live objects after an interactive start. They return null again once the main window closes. An unattended conversion runs with no visible window and still ends with the same exit code for success and for each failure path through `Fail`. I would also check that `GetHelpFilePath` still yields the expected file and that the About command is still reachable through the message map.